Typing into edit boxes in the Qt front end needs to behave the way the keyboard does. When the operator clicks between characters, new text should go in at that caret, and Backspace should remove what was just typed. Accented letters such as ç and ã, and characters whose key is combined with Shift (for example @), must reach the control, and its OnKeyPress handler, exactly as the keyboard produced them. Today a key whose produced character differs from what the key code alone suggests takes a different path from ordinary keys. Operators with non-US layouts need reliable input.

In FormView::routeKey a key event carries a code, a shift flag and the typed character. Today PressKey(code, shift) runs only when the code is non-zero and KeyToChar(code, shift) matches the typed character, or when nothing was typed. Every other case falls through to TypeChar(typed). So a layout-dependent character such as Shift+2 giving '@' depends on whether our KeyToChar table happens to agree with the operator's keyboard. When the table and the keyboard disagree, the key probably loses its key-down handling, and that may also affect where the text lands. The real character is already in the event, so guessing it back from the code is the wrong source of truth.

I want any key with a code to go through PressKey, with the typed character passed along, so the form can use what the keyboard actually produced. Only a character with no key code of its own, such as an accented letter arriving with Key_unknown, is typed alone through TypeChar. This means PressKey has to accept the typed character, and its callers and the code it feeds into need a look. Where no character was typed, that code probably still has to work out the character from the code.

Tests should pin two things. First, after SetText("2026") and a caret placed at position 2, typing "x" gives "20x26" in both the control and the QLineEdit, with the cursor at 3, and Backspace brings the text back to "2026". Second, sending raw QKeyEvents for ç and ã (Key_unknown), comma (Key_Comma) and '@' (Key_2 with Shift) must make OnKeyPress see "çã,@" in that order and leave the same text in the edit. I use hand-built events because QTest::keyClicks would derive the key codes itself and could never produce the mismatched case.